Dragging a grid's vertical or horizontal scroll-bar thumb misbehaves. While the mouse holds the thumb, anything that resyncs the bars, such as a repaint or a data-aware grid's background record count, snaps the thumb back to the grid's position, so it jumps away from the pointer. Descendants also cannot tell a thumb the user let go from an SB_THUMBPOSITION a program sends, so a data-aware grid cannot treat a release specially while its count is unknown. Separately, a character typed into the grid can be handled twice when the editor cannot take the focus. The thumb should stay under the mouse, and a typed character should open the editor exactly once.

Today every scroll-bar connection in CreateWindowHandle ends by calling SyncScrollBars, and so do many other paths. SyncScrollBars unconditionally calls setSliderPosition and setValue on both bars. It does this from topLeft when the grid manages the bar, and from ownVertPos when a descendant drives the vertical bar. If the user is dragging the thumb while a paint or a deferred count step triggers a sync, the thumb is pulled back to wherever the grid currently is. A data-aware descendant that is still counting records in steps triggers exactly that repeatedly, so the drag feels broken.

The cure belongs in SyncScrollBars itself, since that is the one place that writes positions. I'll keep updating range and page step as before, but only place the slider when the bar's isSliderDown() is false. A small local helper keeps the three call sites identical. When the thumb is released, the existing sliderReleased handler sends SB_THUMBPOSITION and then calls SyncScrollBars. By then the slider is no longer down, so the grid takes the thumb's place at that moment.

The descendant needs one more thing. When a thumb is dropped before the record count is known, it wants to remember the drop and go there once counting finishes. It should not do that for an SB_THUMBPOSITION some program sends. The message is the same in both cases, and at release time isSliderDown is already false, so the bar can't answer. I'll set a flag in the grid's private state around the Perform in sliderReleased and expose it through a protected ThumbLetGoByMouse() accessor. The flag must not stay set if the handler throws, so I'll clear it in a catch and rethrow, as well as after a normal return. Because the flag is only true inside that Perform, any later programmatic scroll messages still read false.

The typing problem comes from KeyPress handling printable characters whenever the editor isn't focused. The editor forwards its own characters to KeyPress. If the editor exists but could not take the focus, a character the editor already received could open the editor and be re-sent a second time. I'll move the grid-level case into a WMChar override. It calls the base handler first, and returns early if the message was already handled, goEditing is off, or the key is a control character (below 32, or 127). Otherwise it marks the message handled and either beeps when CanEditAcceptKey refuses, or calls ShowEditorChar, which already selects-and-replaces via a WM_CHAR to the focused editor. The editor never routes through the grid's WMChar, so each key is handled once. The old path set editorMode explicitly before ShowEditor. I still need to check that ShowEditorChar's route leaves editorMode in the same state. The header also needs the WMChar override declared.

Tests should drag the vertical thumb with real pointer events and hold it while the grid repaints or counts, then check that the thumb stays under the pointer. They should release and check that the grid lands on the matching position. They should also check that a program-sent SB_THUMBPOSITION is not treated as a mouse release. Helpers that locate the thumb and map a y coordinate to a slider position will make that practical. For typing, a test should type a character into a grid with goEditing on and check that the editor opens with exactly that one character. Ideally it also covers the case where the editor cannot take focus.